Server errors whose numbers lie above the client library's own range, such as 4025 for a failed CHECK constraint, should be reported as server errors, in the form "Server error: `ERROR 23000 (4025): CONSTRAINT …'". Otherwise users cannot see the SQLSTATE, the number and the server's message.

ClientError::from_code decides from the error number whether a failure comes from the server or from the client library. Server errors are shown as "Server error: `ERROR <sqlstate> (<number>): <message>'". My guess is that the client range is checked only from below, so any number from there upward is taken as a client error. Server numbers go beyond 2999, though. A failed CHECK constraint is 4025 with SQLSTATE 23000, and it would then be mislabelled. The fix is to close the client range at its upper end, 2999, so higher numbers fall back to the server branch. I prefer this to guessing the origin from the SQLSTATE, because the number is what the classification already keys on.

The tests should pin down three things. First, from_code(4025, "23000", …) displays in the server form. Second, it does not report breaks_connection, while 1927 still does. Third, an end-to-end check in the MysqlAdapter tests: a temporary table with CHECK (x > 0), then an insert of -1 in the same multi-statement text. The resulting error should start with "Server error: `ERROR 23000 (4025): CONSTRAINT ". That test relies on the test server enforcing CHECK constraints with that message, which I still need to confirm.